Parts of the load-findings code and its tests run wider than the line width the project now wants. Long initializer lists, string concatenations and assertions go past the margin, so they wrap badly in side-by-side review and split editors. The formatter should be able to run over these files and leave nothing to change. I want the load-findings tests reflowed to the narrower width along with the other touched sources. Nothing about what the tests check should change: same inputs, same expected findings, in the same order.

The load-findings test file builds model files from CRLF line lists and compares the findings against expected vectors. Several statements were written for a wider margin. These include the `writeFile` call that builds `m.kmf` from its `[PART…]` sections, the `ASSERT_EQ` on `kinds(r.findings)`, the `seen.push_back` that joins line, section, key, value and `readAs`, and the `EXPECT_EQ` on `seen`. Each now runs past the narrower limit. The findings source file next to it has the same problem in `addFileFindings`, `addPartFindings`, `addNumberFindings` and `meshTriangles`, and gets the same treatment.

There is no behaviour to fix. The cause is only the width of the lines. I let the formatter's own choices stand instead of wrapping by hand. A hand-made layout would drift back the next time someone formats the file, and the point is that a format pass finds nothing left to do. So the `writeFile` call breaks after its first argument and puts the `crlf({...})` list on its own indented lines. The `std::vector<Kind>` literal moves under `ASSERT_EQ` the same way. The long concatenation in `push_back` breaks at a `+`.

Some things must not change while reflowing. No string literal may be split or altered, because the expected strings such as "3 [CAMERA] POSITIONY=12abc -> 12" and "4 [CAMERA] POSITIONZ=1e40 -> inf" are compared exactly. The section lists passed to `crlf` must keep their order: COUNT=8, then PART1 to PART8, with PART8 holding only XPOS=1. That order is what produces one kMissingParts, two kUnknownPart, one kEmptyMesh and one kMissingMesh. The element order in the expected `seen` vector matters too, because the findings are sorted by line. Moving "4 [CAMERA] POSITIONZ=1e40 -> inf" onto its own line is fine as long as it stays in second place.

Other code is probably affected as well. The desktop and main-window tests being worked on at the same time should follow the same width, so they do not get flagged later. The formatter settings themselves may still need a look to confirm they hold the new limit, since the reflow only sticks if the configuration agrees with it.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged with the same counts and names: `r.findings[0].count` is 1, `r.findings[1].name` is "K99999" and `r.findings[1].count` is 2. What I check is that the files still build, these tests pass as before, and a second format pass over the touched files changes nothing.